When a device found by the TV wall search cannot be recorded because the device list file cannot be written, it still joins the list for this run, and at exit the list is written again unasked, producing a second failure notice. A wall scheme could name that device's id, which another device would take after a restart. The device should not be added at all, and exit should stay quiet when the list is unchanged.

Today, when onQvMatrixSearched adds a device and the list file write fails, the user gets the failure box, but the device stays registered, so IsIpUsed("127.0.0.1") is true. The CMatrixSdkConnect destructor then calls SaveDeviceList unconditionally and reports any failure through WriteFailures, so the same file gets a second notice nobody asked for. The real harm is the first part. Ids are only stable once they are in the file, so a scheme saved against an unwritten device could point at a different device after a restart. So the add has to be undone when the write fails. That probably happens in the AddDevice path, and I still need to check how it rolls back the registration and the lookup maps.

For the exit side, I could just drop the destructor's save. But LoadDeviceList already does the right thing: it reads the stored bytes and writes only if they differ from deviceListText(). I'll lift that into saveIfChanged(), which reads from listPath() rather than the local file name, and use it both at load and in the destructor. That way any change that did reach memory is still flushed, and an unchanged list costs no write and gives no notice. A missing file reads as empty and so still gets written. The deviceList test should pin down that the failure box still appears, IsIpUsed is false, and no exit announcement follows. The main window test's list of unasked failures loses the device list file.